On mid-range PIC chips without RAM common to all banks, such as the 16F73 or 16F874A, where banks 2 and 3 mirror banks 0 and 1, any program with an interrupt function is refused with error 1272 ("no common RAM defined for variable placement"). These chips do have bytes set aside at one offset of every bank. W could be saved there before the interrupt code selects a bank. Interrupt functions should compile and run correctly on such chips, with the interrupted code's W, flags, FSR and PCLATH restored, so that programs for them can use interrupts at all.

Today the driver, in `codegen_processor_args`, passes the COMMON range to the code generator only when the chip has common memory or is not mid-range. On a mid-range chip without common memory those carved bytes go unmentioned, so the code generator places nothing there. The code generator then finds no COMMON class and refuses any interrupt function. That is sound for data objects, because a write with another bank selected lands in that bank's copy. It is exactly what the interrupt entry needs for W, though: W is saved in whatever bank the interrupted code selected, before any bank switch.

I want to hand those bytes over under a distinct class name, EVERYBANK, and not as COMMON. Naming them COMMON would let the code generator put ordinary objects there, or treat them as reachable from any bank, which is wrong. The name is only honest if every bank the code may select really holds RAM at each carved offset. Those offsets are taken as `a & 0x7F` of the carved addresses. A bank counts as having RAM there if its own BANKn class covers the offset, or if the lower bank it mirrors does; `mirror[b]` equal to `0x80 + bank` marks that. If any bank lacks RAM at any carved offset, I pass nothing, and the existing refusal stands.

On the code generator side, W goes to the top of EVERYBANK. STATUS, PCLATH and FSR go to three reserved bytes in bank 0. Absolute objects at the saved-W offset in any bank must be refused, since the interrupt would overwrite them. A simulator test should run Timer0 interrupts against main code that holds values in W and carries across banks 0–3. The ISR should change FSR and PCLATH and end with bank 1 selected. Sums should match host computations.